On a long vehicle log, Filter Old Data and the history list hold the log's rows twice, once as the list's table and again as whole rows with their texts, so peak memory grows far past the log's size. The rewrite should work from the list's own table, and there should never be two copies of the list.

Right now ListedRows returns a std::vector<HistoryRow> that gets built from the list, and ShowRows takes such a vector. So a rewrite makes every row whole, texts included, while the list still keeps its table. ShownRows also carries both a table and a vector, and swaps between them on whether m_rows is empty. I want one representation, a HistoryTable. The rewrite gets an overload that takes a const HistoryTable&, and its result carries a table too. Then ListedRows can return a const reference to the shown table and nothing is copied.

To do that the dialog needs to own what it shows. I move ShownRows into CHistoryDlg as a nested class and keep a shared_ptr to it in m_shown. Before a fill it is null. Before either fill path shows new rows, I reset m_shown and clear the list, so the old table is gone before the new one is shown. ShownRows also needs an Erase that invalidates the cached row, because deleting a row can probably change the table directly now. Callers of the vector API, such as the CLI and the benchmark, move over to ReadHistoryTable. A test should check that a table-driven rewrite matches the row-driven one, and the benchmark's peak_x_log figure should show the memory saving.